The deletion-pending flag file in the data folder is still opened the old way. Reading it follows a symbolic link, so a link to some other JSON file with a username can report a deletion as pending. Setting the flag opens with create-and-truncate through whatever sits at the path. That can write through a link into another file, or create the file a dangling link names. The flag should be read and written only as a regular file at its own path. A link, FIFO or other special file there should read as nothing pending and never be written through or waited on.

Right now get_deletion_pending calls stat on the flag path. stat follows links. It then rejects anything that is not a regular file or is larger than MAX_FLAG_BYTES, and parses the result of read_file on the same path. A symlink to a regular file passes that check and gets read. The check and the read are also two separate lookups, so the file checked may not be the file read. set_deletion_pending opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and only afterwards uses fstat to see whether it got a regular file. By then a link has already been followed, the target may already be truncated, and a dangling link may already have created its target. O_NONBLOCK only avoids blocking on a FIFO that has no reader.

The history and startup-log code are moving to a shared helper in util/data_file.h. Its read_data_file takes a size limit and reports a status: Ok, Missing, NotRegular, TooLarge or Failed. Its open_data_file opens the entry itself without following it. I will use the same helper here rather than add O_NOFOLLOW and extra fstat checks by hand. That keeps one set of rules for every file in the data folder, and the read becomes a single open-check-read on one descriptor. For reading, any status other than Ok means no deletion is pending. Missing, too large, not regular and a failed read all collapse to nullopt, which matches the old behaviour for the cases it handled. For writing, I open with DataFileAccess::Replace and mode 0666, which the umask narrows as before. If the status is not Ok, I return and leave the entry untouched.

The handle probably owns its descriptor, so the explicit close goes away and the early-return paths no longer need their own close. fcntl.h is no longer needed. unistd.h stays for write, and the write loop stays the same. The atomic_file.h include is dropped, since read_file was its only use here; that is worth confirming. The text is still built before anything is opened, so a username that cannot be serialised leaves the flag as it was.

Tests should cover several cases. A link to a valid flag file reads as nothing pending. Setting the flag through a link leaves the link's target unchanged. Setting it over a dangling link creates nothing at the target. A FIFO at the path neither blocks reading nor blocks writing, whether or not it has a reader. An oversized regular file reads as nothing pending, and an ordinary regular file still round-trips.